The health daemon's gRPC handlers answer calls that the gRPC protocol forbids but the gRPC library passes through. One case is a request with an oversized header block. The other is a request marked compressed with no usable encoding, whose bytes get read as if they were plain. Both Check and GetHealthReport should refuse such calls with the standard status codes before doing any work. Conforming clients then get the errors the protocol specifies, and one bad call no longer tears down a whole connection.

Right now Check sets SERVING, or UNKNOWN when the client cancelled, and finishes OK without looking at the call itself. GetHealthReport decodes the body with protocol::DecodeRequest and finishes with INTERNAL only if decoding fails. Neither handler looks at the header block size or at whether the message still carries the library's compressed flag. The binding is getting a shared refusal, protocol::RefuseMalformedCall. It returns RESOURCE_EXHAUSTED for a header block above kMaxHeaderBlockBytes and INTERNAL for a message that stayed compressed. I'm calling it in both handlers rather than adding separate checks to each, so the refusal stays in one place.

In Check I have to get the default reactor before the refusal, because the early return needs it. The refusal must come before the response status is set. In GetHealthReport I order it refusal first, then decode, so a refused call never has its body decoded. The single status and reactor finish path stays as it is. The header comments for both methods need to mention the refusal. A test should send an oversized metadata block and get RESOURCE_EXHAUSTED on that call alone. Other calls on the same connection should keep working; the load test probably needs its own connection for the probe. The test should also send a compressed-flagged message with identity encoding and expect INTERNAL with the protocol's text.